Some stock chart form tests depend on fixed sleeps and on timing luck. One test checks that typing a stock code sends no request by waiting 100 ms and then counting the requests the server received. The hung-service test checks at 200 ms that the request is still open. On a slow or busy machine these checks can fail, or can pass without testing anything. Each test should make the same claim in a way that does not depend on how fast the machine runs.

In typedCodeIsSentExactlyAsTyped I type the code, wait 100 ms, and expect a server request count of zero. The wait proves little. A request that takes longer than 100 ms to arrive is missed, and the test always costs the delay. A request the form makes shows up as a live reply on its network manager the moment it is created, so checking right after typing that liveReplies is zero is immediate and exact. The feed and main form tests are moving to this same idea, so the suites will agree.

In hungServiceIsGivenUp the check that liveReplies equals 1 at 200 ms is meant to show the form does not give up early. Under load that moment can drift, and a fixed early sample is weak evidence either way. Instead I start a QElapsedTimer just before chartView and let QTRY wait for liveReplies to reach zero. Then I assert the elapsed time is at least 550 ms against the 600 ms transfer timeout. Timers may fire a little early, so I leave some slack, and the failure message prints the elapsed value.